The comments in the HTTPS registration tests have grown wordy. Some restate what the next line plainly does: one says the host restarts on a port with certificates, another says the library was loaded and freed. Others run two lines to describe a single test case. The same tidy-up is under way across the other test files. I want these comments cut back so that each one says only what the code cannot say for itself, in as little space as possible. Reviewers should be able to scan the tests quickly, and no test behaviour should change.

The fixture's pStartHost carries a comment announcing that it starts the host on a port with these certificates, which its name and parameters already say. In TheHostsAnswerIsStoredAndTheCachesReload, a comment before the check on fnrecCommLibraryUse().iUnloads and fnbCommunicationDLLLoaded explains that the library was loaded for the call and freed afterwards. The assertions already read that way, so I drop both comments.

Two comments earn their place but are longer than they need to be. The first is in the failure table of ABadAnswerFailsAndARetrySucceeds. It explains why the Oversize and Redirect rows are meaningful: a whole REGP past the size limit, and a redirect that would register somewhere else if followed. The second sits above AnUnreachableOrMisnamedHostFailsAndARetrySucceeds and describes an unreachable host or one showing a trusted certificate for another name. I keep the substance of each and fit it on one line. Some details go, such as the made-up site ID and the note that a retry succeeds. The test name already covers the retry, and the row itself shows the rest. I'm not taking these comments out entirely, because the reason behind those table rows and that test is not obvious from the code.

Only comments change, so the table entries, the assertions and the fixture code stay exactly as they are. The same trimming belongs in the sibling test files: the modem link, companion library, communication, modem registration and postcode tests. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but comments was touched.